The file viewer stalls when it opens a binary file or a text file with no newlines, because it lays out the whole loaded content as one endless line. Very long lines should be broken up for display, but never in the middle of a UTF-8 character, so the window stays responsive.

Today LoadViewerText reads up to kViewerReadLimit bytes and copies them into Text one by one. The only rewrite it does is to turn each NUL into the three-byte U+FFFD. A file without newlines, such as most binaries, therefore becomes a single line several megabytes long, and laying that out freezes the window. I will break lines inside the loader instead of making the view handle long lines. I keep a running line length that resets at each '\n'. Once it reaches a new constant, kViewerLineLimit, I insert a newline, but only before a byte that does not start with the 10 bit pattern, because such a byte is a UTF-8 continuation byte. A NUL counts as one position even though it expands to three bytes. I also make the reserve larger to leave room for the inserted breaks.

The header needs the constant, which means including <cstddef>, and the comment on Text should say that lines get broken. The existing test that loads all NULs has to expect (kViewerReadLimit − 1) / kViewerLineLimit extra newlines. A new test should place a euro sign so that it straddles the limit and check that the break falls after the whole character. It should also check that short lines come through unchanged.